Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, including the one-line lambdas passed to test::built in the account reference tests. Others wrap where the formatter would not. The code should be brought back into line with the formatter's output, so that the next real edit produces a clean diff and style checks pass. Behaviour must not change.

In the account reference tests, the invoice test and the order-detail test each build their window through test::built with a lambda that fits on one very long line. One calls FaturaHazirla and the other SiparisAyrintisiHazirla, and each takes the BackgroundLoad, session.bagc, the CARINO from session.record(), idno, nullptr and ready. Those lines are well past the column limit. Formatter-style output would open the lambda body and put the call on its own indented line, with the closing brace and paren below it. Nothing about capture, arguments or the assertions that follow changes.

The same pass touches other files. It rewraps statementColumns and the statement fixture rows, collapses the SiparisAyrintisiHazirla declaration and definition so that owner stays on the first line, and splits the CardPaymentScreen initializer list one member per line. I am doing a pure reformat rather than renaming things or shortening arguments by hand, because the aim is to match the formatter exactly. Any hand-made deviation would just be reformatted again. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.